Saving a PDF onto a disk that fills up during the save can leave a truncated file behind, and the job still reports success. A short final write should fail the job with a clear "disk is full" error, so nobody trusts a broken PDF.

In PdfSurface::closeDocument, the document goes through a QSaveFile. The job is thrown as a JobFailure only when commit() returns false. A short write during the final flush, which is what happens on a full disk, can probably go unreported, so commit() succeeds and a truncated file stays on disk. I can't rely on the file's error state here. The lengths are a check I can trust: I note file->pos() before committing, then compare it with the on-disk size from QFileInfo. If they differ, I throw a JobFailure that names the path and says the disk is full. This is cheaper and more direct than re-reading or parsing the output.

The test in TestPrinting::pdfThatCannotBeWrittenFails should pin down the quiet case. I'll draw one small filled box so the whole document is written out at the end. Then, with the test helper FileSizeLimit set to 256 bytes around EndDoc(), the call must throw JobFailure. The limit is scoped so it doesn't leak into later checks.